Two source files each carry their own private copies of the same ASCII upper-casing and blank-trimming helpers, used for aliases, field names and USE command words. These copies can drift apart. The behaviour should live in one shared place so every caller normalizes names identically.

Today both the work-area code (AreaOfAlias, OpenArea, FieldNo) and the USE command parser each have an anonymous-namespace Upper and Trim. The two copies are byte-for-byte the same. Upper folds only 'a' to 'z'. Trim strips bytes whose unsigned value is 32 or less from both ends. If one copy ever changes, for example to handle non-ASCII letters, an alias typed in USE could stop matching what AreaOfAlias compares against. I will move one definition into the shared header as inline functions inside namespace tv, next to ReadRecord. I am renaming them AsciiUpper and TrimBlanks because bare Upper and Trim in a widely included header are probably too generic and could collide with other names in tv. A comment will state the ASCII-only scope.

Both .cpp files then delete their local copies and call the new names. Behaviour must not change. That includes the 64-character alias cut in OpenArea and the empty-command check in Use, which still closes the area. A test should pin down that lowercase aliases and field names with blank padding still resolve. It should also check that bytes above 127 are left untouched and that control characters at either end are trimmed. Other files may define their own Upper or Trim and still need a look.